After fork(), the child process goes on using the parent's process-wide device table. The parent's later updates never run in the child, and if the fork happens while the table's lock is held, the child can block forever on it. The child needs a clean, usable table of its own.

Right now device_table() allocates a single DeviceTable with new the first time it is called and never frees it. That keeps it alive through process exit, but a forked child inherits the same object. The child sees the parent's devices even though the tasks that keep them current do not run there. Worse, the AsyncMutex may have been held by some other thread or task at the moment of the fork, so in the child it stays locked for good. I could try to reset the lock after fork, but handing back stale devices is still wrong. The child should get a fresh table.

The stream registry in another file has the same problem, so I am moving both to the shared helper in runtime/fork.hpp, wv::runtime::PerProcess, and reaching the object through get(). I am assuming it keeps the never-destroyed property. I still need to check that it hands the child a new instance when the child first uses it. A test should fork while the table is locked and check that the child can lock it and starts with an empty device map.